The import can only be started as if the "Importar" button had been clicked, and it returns nothing, so a command-line caller cannot learn how it ended. A database kept on a Firebird server is refused as "Arquivo do BD da Quelmar não existe!" because no such local file exists. A termination request (such as `kill`) during a transfer is not reported like other interruptions. The connection-failure state is shared by every import in the process. The operator's texts should live in one place with the rest of the program's texts, and should read exactly as they do now.

Today btnImportarClick resets a namespace-level bool FalhaConexao, validates the fields, calls ConexaoTabela(true) and then checks that global to decide whether the connection failed. It stores the outcome in impl_->resultado but returns void, so a caller has to ask afterwards. The helper that raises the flag, Impl::FalhouConexao, sets the global and sends kFalhaConexao plus "\r" plus the data source's text to the output. Every operator text is a constexpr in this file's anonymous namespace except the table message, which is built inline.

I rename the entry to Executa and have it return the Resultado at every exit: after the failed field test, after the failed connection, and at the normal end once the button is enabled again and the table is disconnected. It still writes m.resultado, so whatever reads the stored result keeps working. The GUI's click handler will have to call this instead, which still needs checking. The flag moves from the namespace into the object as falhaConexao, probably a member declared in the header. Two imports in one process then cannot see each other's failure, and the reset at the start still clears a flag left by a failed disconnect. Because the flag now belongs to Importacao and not to Impl, I turn Impl::FalhouConexao into a lambda inside ConexaoTabela, its only user. That is less plumbing than passing the owner into Impl.

For the server case, ValidaCampos should only look for a file when the database is local. I ask BancoRemoto(configuracao.bancoDados) first and skip the arquivo test when it returns true, because the Firebird client library reaches a server database itself. BancoRemoto has to keep treating a local Windows path such as one starting with a drive letter and a colon as local, or the file check would quietly disappear for ordinary setups. That is worth confirming where it is defined.

A termination request has to end the transfer the same way a data error does. The engine probably raises Interrupcao when it sees the request, so I add it as a third catch beside xbase::DataError and firebird::Error, taking e.what() into falha. The existing block that handles a non-empty falha or a still-active table then closes the table and reports kInterrompida. I need to make sure Interrupcao provides what() and that nothing earlier swallows it.

The texts move to textos.h and are defined in the file that now holds every operator-facing string. Here a using-directive for textos lets kDiretorioNaoExiste, kBancoNaoExiste, kFalhaConexao, kImportando, kConcluida and kInterrompida keep their names. The inline table message becomes TabelaNaoExiste(kTabela), which must produce the same "Tabela … não existe no diretório informado!" text. kTabela and kIndexNameProjeto stay local because they are not read by the operator.

Tests should pin down several things. Executa's return value must equal the stored result for a failed field test, a failed connection and a completed import. A database named on a server must pass ValidaCampos while a missing local file is still refused. A SIGTERM sent at the first record lock of CLIENTES.dbf must end in the interrupted message, with the table closed and the button enabled again. Existing GUI tests that check message texts should keep passing unchanged, which confirms the moved strings are identical.